Time-based subtitles only keep whole seconds, so a cue that starts at 0.5 s or lasts less than a second shows up on the wrong frames or vanishes, and several short cues within one second cannot each get their own frames. Cue times should keep millisecond precision and turn into frames with the same careful rounding as now: half to even, clamped to the 32-bit range. The open end and the movie end must still stay beyond every frame position.

Today SecondsToFrames multiplies whole seconds by the rate in long double, rounds half to even with the add-and-subtract-shift trick, and clamps at 2147483647.5 and -2147483648.5. I want it to take milliseconds and compute ms × rate / 1000. The order matters. If I divided by 1000 first, 1180 ms would become 1.18, which is not exact in binary, and 1.18 × 25 comes out as 29.4999… in 80 bits instead of the exact tie 29.5. Multiplying first keeps ties such as 20 ms at 25 fps exact, so half-to-even gives 0 there and 30 for 1180 ms. There is one new hole: 0 ms at an infinite rate, or a NaN rate, gives NaN. NaN fails both clamp comparisons and would reach the integer cast, so I return 0 for it. The shift rounding and the cast through double stay as they are.

The callers have to change as well. In SpanToPosition, -1 ms would round to frame 0 and 2147483647 ms would convert to only 596 hours' worth of frames, so OpenEndTime and EndlessTime map straight to INT32_MIN and INT32_MAX. The command-line tool should round its clock text to whole milliseconds and reuse this conversion. Its time and JSON output should print milliseconds as seconds. Loader expectations change from "1 2" to "1000 2000", and the benchmark comments and positions need new values. The test table should cover 1999 ms → 50, 20 → 0, ±60 → ±2, 1180 → 30, 5000 at 29.9 → 149, and both clamps.